The editor refers to its plugin parameters by typing the ID strings out by hand, over and over. Examples are "bpmSync", "autoGain", "makeupGain", "range" and "holdBypass". They are spread across the timer callback, the parameter-change handler, the control handlers, the mouse handlers and the header. A typo or a rename in one place compiles cleanly and then fails quietly: a lookup returns nothing, a listener never fires, or a write goes nowhere. The editor should name every parameter through one shared, compiler-checked source of truth, so that a mistyped or renamed ID shows up as a build error. Behaviour must not change.

Today every parameter access in the editor passes a string literal. In the timer callback, parameterValue is called with "bpmSyncMode", "bpmSync", "autoGain", "makeupGain", "autoThreshold", "intAuto" and "lookahead". handleParameterChange compares the incoming parameterID against "noteGrid", "holdBypass", "range", "bpmSync" and "bpmSyncMode". updatePhysicsControlsAvailability fetches "physicsMode" through getParameter. The header repeats the same kind of strings in the listenedIds array and in the DisplayParameterValues constructor, and the control and mouse handlers write "noteGrid", "oversampling", "clampWaveforms", "greenCurveYOffset" and others.

The weak point is that nothing ties these copies together. Take handleParameterChange matching "bpmSync" while listenedIds registers something slightly different. The listener would never deliver, and the bpmSyncScrew lamp would stop following host or preset changes. No warning would appear anywhere. A misspelt ID in getParameter returns nullptr, and the code guards that with an if, so the physics controls would just stay in their default state without any sign of a problem.

I'm routing every ID through the named constants in processor/ParameterIds.h, inside the paramids namespace, and including that header from the editor header. Whether the processor's parameter layout is already built from the same constants, I still need to check. If it isn't, the constants and the registered IDs could drift apart, so that file wants a look too.

I'm keeping the constants as plain const char* rather than wrapping them in juce::Identifier or juce::String objects. The reason is listenedIds: it is a static constexpr array of const char*, and it can only hold these IDs if they are constexpr themselves. Plain constants also keep the call sites as they are. parameterValue, writeParameter, writeNormalised, getParameter and getRawParameterValue already take the literal today, and the comparison in handleParameterChange is a juce::String against a const char*, which compares by content. So the change is purely a renaming of arguments with no conversion layer. An enum plus a lookup table was the other option. It would need a translation wherever JUCE wants a string, and it buys nothing that the compiler check doesn't already give.

Behaviour must stay identical, and that leaves a few things to watch. The text of each constant must match the old literal exactly, because saved sessions and presets carry these IDs. The order of listenedIds has to stay as range, noteGrid, holdBypass, bpmSync, bpmSyncMode, because pendingChanges is a std::array of 5 that is probably indexed in parallel with it. The comparisons with 0.5f, the (int) cast on bpmSyncMode, and the normalised * 3.0f + 0.5f rounding for physicsMode all stay as they are. I'll also search the whole editor for any quoted ID left behind, in this file and in the handler, mouse and header files.

For testing, I want something that checks that each paramids constant resolves to a real parameter in the processor's value tree, so getParameter returns non-null for every one. A second check should confirm that each entry of listenedIds reaches its branch in handleParameterChange. On top of that, a quick manual run should show that toggling bpmSync from the host still lights the screw, and that moving range with the link on still adjusts makeup.